The wall-building code talks to the host document through raw numbered calls. It packs hand-typed argument lists and sends them by operation number, for example 41 for a wall line, 43 and 44 for the two block forms, and 172 to read the storey settings. Nothing checks the number, the order or the type of the arguments, and the same call is written out by hand in several places. Wall building should instead work through a typed document interface whose operations are named, so that reading and changing it no longer depends on remembering opcode layouts. What gets created in the document must stay exactly the same.

Today `wallLine` builds a `Common::Arguments` list of `ui2(kind)` and six `r8` values, then calls `document.call(41, args)` on a `Common::HostObject`. The two block lambdas in `freeStandingWall` do the same with operation 43, which carries a leading `ui2(0)`, and with operation 44, which has no leading kind. Both put an `i4` flag between the size and the two heights. `buildWalls` takes the same untyped object and reads the standard thickness through `readStoreySettings`. The weakness is that argument order and width exist only as convention at each call site. The openings builder sends its own copy of the 41 layout.

I'm moving the whole importer onto `Common::HostDocument`, and this file is one piece of that. Each raw call becomes a named method. Opcode 41 becomes `newWallLineElement(kind, ax, ay, bx, by, v1, v2)`. Opcode 43 becomes `newWallBox(0, …, flag, v1, v2)` and opcode 44 becomes `newWallBoxSecondForm(…)`. I could have kept `HostObject` and added local helpers here, but then the openings, roof and storey-settings code would each keep their own packing. One typed interface puts the encoding in one place. I keep the thin `wallLine` wrapper and the two lambdas so the `switch` bodies in `edgeWall` and `freeStandingWall` don't change.

The signatures of `wallLine`, `edgeWall`, `freeStandingWall` and `buildWalls` all switch to `HostDocument&`. The header has to change with them, including its include. `readStoreySettings` must accept the new type too, and the settings helper is being moved over alongside. Callers of `buildWalls` probably still pass a `HostObject` and need a look. The element kinds stay `std::uint16_t`, and the box flag stays `std::int32_t`. I need to confirm that `newWallLineElement` and `newWallBox` encode these as ui2 and i4, not as wider types. I also need to confirm that the box call's leading kind is still written as 0.

A test should drive `buildWalls` against a recording document. It should check the argument values of each wall line and each box call, in order, for every `kindCode` branch. It should also check that non-axis-parallel free-standing walls still produce no box at all. Then it should compare that sequence with what the host received before the switch.